Actor name fields such as the spawn position and direction actor names, the on-create animation name, the walk cycle name and the template name each hold 256 units of room. That makes every actor large and makes cloning a live actor from its template copy all that room. We want these names to cost only what they hold, while keeping the same cut at 255 units and the same behaviour when a name is read from a script or compared.

Today ZFixedText<N> is an inline char16_t buffer. Assigning to it cuts the name to N - 1 units, and it stops at an embedded NUL. That is right for structures that get copied as raw bytes. ZActor is not one of those. The clone constructor copies five ZFixedText<256> fields from the template, and its own comment admits they are just fixed buffers copied whole. I want a sibling type that keeps the same truncation rule but stores a ZString. Assigning from a view clips to min(size, N - 1) and then cuts at the first u'\0'. That makes empty, over-length and NUL-bearing names land exactly where ZFixedText would put them. A null const char16_t* becomes empty. The type also needs view(), an implicit conversion to ZStringView, and == and != against a view, so comparisons such as secondName == name still read the same.

I could change ZFixedText itself, but other users probably rely on its byte-copy layout, so I leave it alone. Beyond the actor fields, ReadName in the script reader is typed to ZFixedText<256>&. I make it a template over the field type. The spawner's named lambda takes a ZStringView so it accepts either type. A test should check the 255-unit cut, the cut at an embedded NUL, null input, and equality with a view.